When I quit the player with a changed play list and answer Yes to saving it, the program still closes even if the save fails, for example because the list file is read-only or the disk is full. My changes are then lost without warning. This happens with the Quit button and with the window's close box. Quitting should never throw away my edits just because the save failed. I want a clear choice at that point: save the list under another name, quit without it knowingly, or cancel and go back to the program with my changes still on screen.

Right now `QuitPlayer` is a void function. When `PlayListModified` is set, it calls `AskSavePlayList`, and whatever that call reports is ignored. It stops playback before that, then shuts down the other windows and the timers, and returns. `Command_Quitter_Click` calls `End()` right after, and `Form_QueryUnload` sets `Cancel = 1` and arms `Timer_End` so the program ends a second later. No path reacts to a failed save. A read-only list shows the failure message, and then the program closes anyway.

The fix starts inside `QuitPlayer`, after playback is stopped but before the rest of the close-down runs. If the list is modified and `AskSavePlayList` reports that it was not saved, I ask a Yes/No/Cancel question, in English or French depending on `Langue`. Yes calls `Command_SaveAs_Click`. No clears `PlayListModified`, so the user gives the changes up on purpose. Cancel returns at once, with nothing torn down. I put this in a loop on `PlayListModified` rather than asking once, because Save As can itself be cancelled or fail, and the user should get the question again instead of slipping through. I need to check that `AskSavePlayList` reports success or failure in a form I can test, and that a cancelled Save As leaves `PlayListModified` set. I keep the new question out of `AskSavePlayList` itself, because that function is probably used outside quitting, and "quit without saving" only makes sense here.

`QuitPlayer` becomes `bool`, and I update its declaration with a comment: false means the user chose to stay and nothing else was done. `Command_Quitter_Click` calls `End()` only on true. `Form_QueryUnload` still sets `Cancel = 1` first, so the window always stays, but it returns before `DoEvents` and before arming `Timer_End` when `QuitPlayer` returns false. `Form_Unload` keeps calling `QuitPlayer` and discards the result. By my understanding it is reached only from the settings dialog's reload, which has already offered the list for saving, and I note that in a comment there.

One edge case: the Yes branch can succeed after earlier failures, and then the loop exits and the normal close-down runs. Another: a No followed by a later quit finds `PlayListModified` false and asks nothing.

The test should use a read-only list file, change an item and set `PlayListModified`, then script the prompts in order: Yes to saving, OK to the failure message, then the new question. With Cancel, `QuitPlayer` returns false, the question text was asked, the item still reads "Changed", the flag is still set, and the file on disk is untouched. The close box with Cancel should leave `Cancel` at 1 and `Timer_End` disabled. With Yes, a cancelled save dialog should bring the question back, and a chosen file should then receive the changed list, clear the flag, and let `QuitPlayer` return true. With No, it should return true with the flag cleared. No prompt should go unexpected. The test restores the file's permissions at the end.